The console link code (the frame dispatcher, the serial link and the MIDI link) reaches straight into the transfer session. It reads batch and cancel flags, drives the receive and send transfers, and calls the host for message boxes. So the link layer cannot be built or tested without pulling in the whole transfer engine, and a change to the session's internals ripples into the wire handling. I want the link layer to depend only on a small, explicit surface of what it needs from the rest of the program. Every connect, upload, download and directory behaviour must stay exactly as it is today.

Today each handler in the dispatcher takes a `Session&` and makes the session's decisions itself. `OnIdentify` sets `CommMedium`, writes the "Connected thru ..." status and asks for the card directory. On MIDI it sets `MidiTestRetries` to 4, resets `RxTransfer.BlockNr` and requests the `SYS_EX_TEST_TYPE` block. `OnDataBlock` checks `batch.CancelRequested` (serial only), compares the block number with `rx.BlockNr` and calls `ReceiveBlock`. `OnBlockRequest` and `OnFileRequest` look at `batch.SendFinished`, and the file request also sets `TxTransfer.Medium`. `ComLink` and `MidiLink` also hold a `Session&` and use its timers, `LinkState`, `ShowStatus` and `host.ShowMessage`. The include of `transfer/session.h` is the coupling I want to cut.

My plan is an abstract `LinkContext` in the link layer. It owns the timers and the `LinkState` fields, offers the printf-style `ShowStatus` on top of a virtual `SetStatusText`, and adds `ShowErrorBox` plus one virtual per inbound event: `OnIdentify`, `OnDataBlock`, `OnDirectoryReply`, `OnBlockRequest`, `OnFileRequest` and `SendRequestedBlock`. `Session` derives from it and keeps the policy. The dispatcher keeps only the protocol work: header and length checks, stopping the right timer, decoding fields, clearing `ComSearching`. I considered a narrower fix: keep `Session` but forward-declare it, or pass a few callbacks. Either way the link code would still know which session fields mean "cancelled" or "finished", and the rules would stay split across layers. An interface with intent-level events puts each decision in one place.

For data blocks, the decoded fields go into an `InboundBlock`: medium, type, total, block number, payload pointer and count. The count is still `f.n - DATA_BLOCK_OVERHEAD`. The flag check against `DATA_BLOCK_FLAG` and the choice of `DummyTimer` versus `UploadTimer` stay in the dispatcher, because they are wire facts. The frame offset constants and `DATA_BLOCK_FLAG` leave this file; they probably belong with the wire layout so both sides can see them. The upload interval choice is duplicated in `ComLink` (as `UPLOAD_INTERVAL_*`) and `MidiLink` (as `UPLOAD_*` with its own `OS_TYPE = 8`). It becomes one shared `UploadIntervalFor(type)`, so neither link needs the data type header.

The edge cases have to survive the move into `Session`. Cancel drops a data block only on serial, because over MIDI `ReceiveBlock` handles cancel itself and must still let the link test through. So `Session::OnDataBlock` has to branch on `block.medium`. The block-number mismatch still drops silently. A file request after Cancel must still be ignored. For MIDI the side now carries a null link instead of `session.Midi`, so when `via` is null the session has to find the link itself, probably through `LinkFor(medium)`. A reply for a non-data type is still filtered before the directory callback.

Other work follows. `Session` stops declaring `timers`, `link` and its own `ShowStatus`, since those come from the base. The deleted copy operations presumably move onto the base too, and I need to check that. `ShowConnectionStatus` and the boxes route through `SetStatusText` and `ShowErrorBox`, which forward to the host with an error icon and an OK button. The `ComLink` and `MidiLink` constructors take the context, and every caller that builds them needs a look. The dispatcher's entry points take a `LinkContext&`; some parameters there are still named `session`, which is harmless.

Tests can now use a fake context that records calls. They should cover these cases:
- A short frame and a wrong manufacturer id reach no callback.
- A data block with a bad flag stops the right timer but forwards nothing.
- The forwarded block carries the right total, block number and payload count.
- A MIDI identify clears nothing serial and passes a null link.
- A looping serial search shows the error box.

Separately, `Session` tests should cover the cancel-on-serial-only rule and the `SendFinished` guards.